A panel whose stored position lies off every screen is brought back at opening, but it is placed before its frame is known, so the frame's bottom border can end up below the screen edge. The panel should open whole, frame included, with the display window beside it.

At opening, openingPlace clamps the stored top so the content's bottom sits on the first screen, then hands it to placeOnScreens. The frame margins are not known yet at that point. Once the window is exposed, eventFilter calls placeOnScreens again with the real frameMargins(). But placeOnScreens returns the place unchanged as soon as the title bar overlaps any screen, and a panel pushed against the bottom edge has its title bar on screen. So it never gets nudged up by the bottom border. I don't want to drop that title-bar check for every window, because a user who deliberately left the panel hanging partly off a screen should keep that. What I need is to split the shifting step into fitOnScreens. openingPlace reports through a flag whether placeOnScreens moved the panel, and only then does the expose pass fit the panel whole.

The test for a huge stored position should measure the bottom border as the frame bottom minus the geometry bottom, since the offscreen platform draws one. It should expect Top to be lifted by that border. The display window moves only after the expose, so its geometry needs QTRY_COMPARE.